When a project switches language, the user's own code blocks and the bodies of old event handlers are either dropped or left as source of the old language in the new file. After a change of language, everything the user wrote should come across as comments of the new language. A later carry of a routine that holds only such comments must not overwrite a real routine already there.

Right now CarryEventHandler skips a carried routine only when every body line is blank after trimming. Any other routine found in the old file takes the place of one of the same name in the new lines. Once stubs start holding the old handler's lines as comments of the new language, that rule breaks. A routine whose body is nothing but comments, such as "  ' counter++;", would still count as non-empty, and on a later carry it would replace a routine the user actually wrote. I will widen the emptiness test: a line is empty if it is blank or starts with the line comment of fromLanguage. I check against the source language because the comments live in the file being carried from.

For the commenting itself I need two small helpers. One gives the line comment of a language: a single quote for Basic, "//" for C and Pascal. The other comments out a list of lines. It keeps each line's leading whitespace, inserts the mark and a blank, and leaves whitespace-only lines empty instead of producing a bare mark. The header has to declare both helpers, because TakeUserBlocks and the stub generator use them too. Tests should check that carried stubs hold the commented line, and that a comment-only body gives way to an existing routine.